Saving exam selections only ever writes an exam JSON file, so people who want to load an exam into an LMS have to convert it some other way. The Save Selections dialog should let the user pick the output format from its file-type list: Moodle XML, GIFT, or a QTI package. The chosen type should decide both how the file is written and its default extension. The test double for the UI has to be able to script that choice and record what was offered.

Today the save flow calls `AskSavePath` with a suggested name of exam.json and always serializes JSON. The new flow asks the UI for a path together with a file type and passes a list of types. The chosen type comes back through a `size_t&`. The base `ModalUi` gives a fallback that ignores the types, but this scripted test UI must not rely on that. If it did, tests could never pick a non-JSON format, and they could not check which types were offered. So I am overriding `AskSavePathOfType` in the test UI, and I am keeping a queue of chosen types alongside the queued save paths. When the type queue is empty, `Pop` falls back to the incoming `type`, so the caller's starting index is kept and the behaviour is the same as before. Each offered type list is recorded in `offeredTypes`. The suggested name still goes through `NextSavePath`, so `suggestedNames` keeps working.

Tests should cover several things. Saving with no queued type writes JSON. Queuing a non-zero type writes the matching LMS format. A path ending in .json gets its extension swapped for that format's extension. The offered list starts with the Exam JSON entry. Cancelling, which returns an empty path, still returns false.